Today the tool can read a GIF's first frame and write a still GIF of at most 256 colours, but it cannot build an animation. Users who already map many inputs onto one palette with --shared-palette want those inputs written as the frames of a single animated GIF when the output is a .gif file. They also want a way to set how long each frame shows, in hundredths of a second, with a sensible default. Every frame should use the one shared palette and the first frame's size. This lets a sequence of stills become a GIF in one step.

The codec header declares ReadGif and EncodeGifPieces. Both sit under the WebP comment, so they have no comment of their own. The only GIF writer takes one Picture and produces pieces, the way a PNG is written. That suits one picture per output file. It does not suit an animation, where several decoded inputs go to one stream. Holding every frame decoded at once could take a lot of memory, since each input may be as large as maxPixels.

So I want the encoder to pull frames one at a time. I am describing that with a FrameSource struct: a pointer to the shared colours (0xAARRGGBB), a delay, a count, and a std::function next(frame, indices, width, height). The callback returns false when it fails, and it reports why itself. The caller can then use the DecodeInput helper to decode each input and map it onto the palette lazily. EncodeGifFrames writes straight to a FILE*, because giflib can write through WriteToFile. I am not going through EncodedFile here, since the frames are not known up front. That also explains the FramesEncoder slot in the format row. I am adding <functional>, and I am moving the GIF declarations under a comment that actually describes them.

Edge cases. Every frame must be the first frame's size; a frame of a different size has to be refused, not cropped. The palette can hold at most 256 colours. The delay arrives as a uint16_t, and the option parser already limits it to 0 to 65535, with 0 allowed. A decode failure partway through must still close the writer and report the error. CloseWriter should handle that whatever went before.

Tests should check three things. A few equal-sized inputs with --shared-palette and -o out.gif should give an N-frame GIF with the given delay, and 10 when none is given. A frame of a different size should fail. A still GIF should still be encoded as it is now.